Every call from a page into the application runs the full access check, even when the same page keeps calling the same command from the same window. The authority is fixed once the application is built, so the answer for a given page, command and window never changes. The repeated checks are wasted work on the hot call path. The check's answer should be reused. A call must still be answered for its own page, command and window, including when calls switch between pages and windows, when a page's path changes, and after many other commands.

Today AppCore::ipc parses the command key and then does the access check inline. It rejects a non-local call that has no page URL with the "calling page is unknown" text. Otherwise it builds an AccessRequest and calls check_access against setup_.authority on every call. Nothing is kept between calls. The authority is fixed at build time, so for a given origin, command key, window label and webview label the outcome is always the same. That makes it safe to remember the outcome. I'll move the check into a free check_call that returns an optional refusal text, and put a memoising access_denial in front of it.

I could build a full map keyed by URL, command and window. Instead I'll keep it small: remember only the page that called last, holding its URL once, plus a bounded list of decisions for that page. When a call comes from a different page, whether it differs in local-ness or in URL (another path or query counts), the list is cleared. Lookups match on command, window and webview. When the list is full, the oldest entry is evicted. A plain vector scan is fine at this size. The refusal text itself is stored, so a remembered denial reads exactly like a fresh one. The "unknown page" case is also cached under the null-URL origin, which is fine because its text only depends on the key and window. Calls can come from several threads, so a mutex guards the memo. While I'm here, CommandKey can hold string_views into the call's key, which lives for the whole ipc call.

The test should run a sequence twice in a row. It should alternate between a granted page and a refused one, use the same page with a refused command, and check that a refusal on one window doesn't leak to another. It should cover a different path on an allowed host, local, unknown page, and a hundred distinct commands that push past the bound, then come back to the first ones. Each step must match the expected grant.